Decimal has no way to round a value to a chosen number of digits after the point. Money and reporting code needs this, for example "to 2 places, half-even" or "to the nearest hundred, toward −∞". Today callers have to work around the gap, and they get it wrong at ties and for negatives. I want `rounded(fractionDigits, mode)`, with the usual modes: half-up, half-even, half-down, toward zero, away from zero, ceiling and floor. NaN should stay NaN. Separately, cutting excess digits in arithmetic results uses hardware word divides, and it should be faster.

Today roundToDecimal cuts a too-long coefficient in two steps when it has more than kMaxDigits digits. First it calls dropDigits for cut − 1 digits and collects the sticky flag. Then it divides by 10 one more time to isolate the rounding digit, which it compares to 5. dropDigits works through divideInPlace with plain kPow10Word divisors, so every chunk is a hardware 128-by-64 divide. The extra pass to pull out a single digit is one more full walk over the wide integer. writeDigits also keeps its own kPow10_19 constant for splitting a coefficient into two 19-digit halves.

The division helpers are getting precomputed reciprocals in the Möller–Granlund style, in a kPow10Reciprocal table for 10^1 through 10^19. That lets dropDigits, writeDigits and roundToDecimal all divide with multiplications. With it in place, roundToDecimal does not need to isolate a digit at all. I add the full cut to the exponent up front. Then I strip 19 digits at a time while more than 19 remain, ORing each nonzero remainder into sticky, and make one last division by 10^remaining. Comparing that remainder r against half = 5·10^(remaining−1) gives the rounding decision directly. r > half rounds up. r == half is a tie, broken by sticky or an odd q. remaining is at least 1 because digits > kMaxDigits, so the index remaining − 1 is valid. The loop stops at remaining ≤ 19, so the table lookup stays in bounds and 5·10^18 fits in a word. writeDigits then drops its local constant and divides by kPow10Reciprocal[19].

For the new Decimal::rounded I do not reuse roundToDecimal. That routine only rounds half-even, and only to 38 significant digits, not to a fixed position. Here the coefficient fits in two words. So I use dropDigits for cut − 1 digits and the new dropDigit for the rounding digit, which keeps the per-mode logic readable as digit comparisons. NaN, zero, and values already at or coarser than the requested position (exponent_ >= −fractionDigits) come back unchanged. Negative fractionDigits simply make the cut position land left of the point.

Edge cases matter most here. If cut exceeds kMaxDigits, every coefficient digit lies below the rounding digit. The rounding digit is then 0, and sticky is true, since zero has already been returned early. The half modes then give 0. "up", and ceiling for positives or floor for negatives, give one unit at the target position. After at least one digit is dropped, q < 10^37, so the increment cannot carry past 38 digits. When q ends at 0, the sign is cleared so no negative zero escapes. I still need to check how A::make treats an exponent of −fractionDigits far outside the normal range, and what happens with extreme fractionDigits values.

The header gains the Rounding enum and the rounded declaration. dropDigits becomes constexpr and uses the reciprocal table. dropDigit is added beside it. Other callers of divideInPlace with a plain word probably still work, because the word overload remains, but that is worth confirming.

Tests should cover each mode on exact ties, just-above and just-below ties, and negative values, especially ceiling and floor, plus results that round to zero and must come back unsigned. They should include negative fractionDigits, cuts longer than 38 digits, NaN, and inputs that need no rounding. For roundToDecimal, they should pin cuts of exactly 1, 19, 20 and 38 digits, and ties where the only nonzero digits sit in an earlier 19-digit chunk. Finally, the reciprocal divideInPlace should be checked against ordinary division over many wide values and every power in the table.